Building the start lists for every fault walks the same elements again and again, even when a start finds the list exactly as the last build found it. This is wasted work on large networks. A build that finds the same elements in and out of the list as before should repeat its earlier result cheaply, and the nodes it makes should stay bit for bit the same.

When the element list has a skeleton attached, it already keeps the skeleton index of each element in m_ids and a per-index flag in m_in. It also knows whether the indexes are in order through m_bInOrder. MarkGone clears a flag and counts it in m_nGone. A build's walks take elements out through MarkGone, but nothing records which indexes they took out. Outside code also cannot ask whether an index is held, or take out a known set in one step. The planned KeptBuild in the terms keeps the indexes a build looked at, both in and out of the list, and the ones it took out. Replaying it needs three things from the list: a membership test by index, a bulk take-out, and a way to capture what MarkGone removes. I put that capture behind an optional trail pointer, so recording costs nothing when it is off. Recording only indexes is probably cheaper than copying the whole flag vector for every start.

I limit this to lists indexed in order, because only then does the index alone settle what the list holds. HoldsIndex does no bounds check, so callers must first check IsIndexedInOrder. TakeOutIndexes must only get indexes that are still in the list, or m_nGone will over-count. It clears flags without appending to the trail. Builds that meet a fault are not kept. Tests should check three things. A replayed build must leave the same flags and gone count as a fresh build. The trail must hold exactly the marked indexes. DetachSkeleton must then drop the elements that were taken out.